Apply blocks the whole window while it waits for the administrator password and the privileged copy, so timers stall and the interface freezes. The run should go on in the background, with the window staying alive and the outcome still reported as before. Tests that read results right after Apply must keep passing.

Today the end-to-end child test triggers the "Apply" toolbar item and at once reads the record's proxied contents, its dirty flag and the hosts file. That only works because Apply finishes before it returns. Once the privileged run moves off the main thread, those reads would race the run, so the test has to pump the event loop until AdministratorRun::isRunning() is false. I give it a 10-second bound, since this test drives a real shown window.

Waiting on "no run under way" is better than waiting for the hosts file to contain the typed line. A content check would pass too early if other bookkeeping, such as clearing the dirty flag, lands afterwards. Several other tests, including ApplyTest, PendingEdits and RemoteRefresh, need the same wait and the same include. The test should still pin that the text typed just before Apply is the text applied, and that the record ends up clean.